Several extension modules each carry their own copy of this method layer, and each makes its own method type. When a class from one module derives from a class of another, the direct call path does not recognise the other module's methods and falls back to the slow generic route. The goal is for all modules in an interpreter to agree on one method type. Related crashes should also go: calling a method the garbage collector has cleared through the vectorcall entry, and a descriptor or `__init__` that removes itself from its class while it runs.

Today method_type() builds its type with PyType_FromSpec into a function-local static, one per loaded copy of this code. Each module links its own copy, so each module gets a distinct "tarvok.method" type. Any check of the form Py_TYPE(d) == method_type(), such as the one in call_next_init, and probably the entry lookup behind MethodEntry, is false for a method another module made. A class of one module deriving from another's therefore never takes the direct path for the inherited methods. The modules share nothing except the interpreter, so the type has to be shared through the interpreter.

I plan to use the interpreter's state dict. The first module to load makes the type and stores a capsule under a fixed key. Later modules read the capsule and take the type with a new reference. I do not want a module to adopt a type whose objects have a different MethodObject layout, because the fast path reads fn and cell straight out of the object. So the key and capsule name carry a layout number, and the capsule records sizeof(MethodObject). If the size does not match, or the capsule is not valid under that name, I clear any error, make a private type, and leave the existing entry alone. I only store when nothing was under the key, so a mismatched module never takes over the slot. The capsule has no destructor: the SharedMethodType struct and the type live for the process, like the static did. A missing state dict or a failing dict lookup is an error, not a silent fallback. I wrap the new type in keep_new, which the function type also uses now, and the static only caches what this module found or made.

Sharing the type brings another gap into play. method_call already refuses a cleared method with "method was cleared", but method_vectorcall goes on to PyObject_Vectorcall(m->func, …) when fn is null, even if func is null too. I move that message into one helper and use it from both entries, so a cleared method raises TypeError on either path instead of passing null along. The wrapper entry in another file gets the same kind of guard for a cleared state tuple.

The two MRO walks hold only borrowed references to the descriptor they found in a type's dict. In super_attr, the descriptor's tp_descr_get can run Python code that deletes the attribute from the class. In call_next_init, the function or method being called can do the same. Either way the dict's reference may have been the last one, so d could be freed mid-call. I take a strong reference before the call and keep it until the call returns. In super_attr, the non-descriptor branch simply returns that held reference.

Edge cases: a later module built with a different layout coexists with its own type but loses the cross-module fast path, which beats misreading objects. Sub-interpreters each have their own state dict, but the static caches one type per module, so that case probably still needs a look. The comment on MethodEntry should say that members from any module count.

Tests should load two modules and derive a class of one from the other's, checking that inherited methods are recognised as this layer's own. They should also check that a type stored with a wrong size is ignored and not replaced. Other cases: calling a collector-cleared method through vectorcall raises TypeError with "method was cleared"; a descriptor whose __get__ deletes itself from the class, reached through super_attr, returns without crashing; an __init__ that deletes itself from its class during call_next_init does the same.